The logo-name entry dialog (TForm4) computes its own placement when shown, duplicating logic other dialogs also copy. The dialogs should all open centred the same way, through the one shared rule the main window already uses. That way placement stays consistent and can be changed in one place. The dialog should also pick up the logo-name header from its new core location.

In FormShow, TForm4 asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre sits on the centre of the screen's available geometry. Then it disables Button1 and focuses Edit1. TForm11's waiting window and TForm6 repeat the same two lines. Program::show already centres the main window through info::centreOnScreen, with a comment that it opens centred "like the dialogs". So the obvious step is to call that helper here too rather than keep a private copy. I drop the QGuiApplication and QScreen includes and add info/ScreenCentre.h. LogoName.h now lives under core/, so its include path changes to match.

The old code did nothing when there was no primary screen. I should check that centreOnScreen handles that case the same way and uses the same available-geometry rule. Otherwise the placement shifts slightly. Button1 starting disabled and focus landing in Edit1 stay as they are. A test should open the dialog and check that it is centred on the available area, Button1 is disabled, and Edit1 has focus.